The query file reader and the layout file reader each split DOS-style text themselves. Each keeps its own CR/LF state, its own end-of-file mark and its own line-end constant, and these are near copies of each other. Line splitting should be handled once and shared, so both readers treat line ends and the end-of-file mark the same way and a fix only has to be made in one place.

Today the queryfile Reader holds a pendingCr_ flag, a done_ flag and private endLine and append helpers. It also defines its own kLineEnd of "\r\n" and a kEndOfFileMark of 0x1A. The layoutfile Reader has the same members, so the two carry duplicated splitting logic. I want to move the byte-level work into a shared dostext::LineSplitter in a reports/dostextfile.h header. Each Reader will own one and pass itself in as the sink. feed becomes a one-line forward to splitter_.feed(bytes, *this), and the Reader keeps only the per-line meaning through public character and lineEnd callbacks. I considered a common base class instead, but a splitter member with a callback target keeps each Reader's part limits and its own query_ or layout_ separate.

complete() can't use done_ any more. It becomes true when line_ reaches kLineCount or when the splitter has ended. kLineEnd stays public, now taken from dostext::kLineEnd, so code that encodes files probably keeps working. Tests should check a CR without an LF, a CR/LF pair split across two feeds, the 0x1A mark stopping the read, and a stop after the last line.